The sales group test fixture builds its own chain for foreign animals: a shared row helper plus the foreign-animal record class, which it feeds into the lookup. The store now hands out foreign animals through the foreign-animal group instead. The fixture should build its lookup the same way production does, so the tests exercise the real wiring.

Right now the SalesGroupTest fixture creates an AnimalRows from m_core and passes it into FremdtierRecords together with m_origins and m_extras. That FremdtierRecords is then handed to TierLookup. ObjectDataStore no longer does this. It builds StoreForeign from the core, herkunft and stammExtras, and builds TierLookup on top of that group. StorePedigree, StoreAnimals and StoreCalendar now take StoreForeign as well. So the fixture has to construct the lookup the same way, or it won't compile against the new TierLookup signature and won't reflect production.

The change is small. I swap the includes of AnimalRows.h and FremdtierRecords.h for StoreForeign.h, drop m_animalRows, and declare m_foreign as StoreForeign built from m_core, m_origins and m_extras. Declaration order matters because members are initialised in that order: m_foreign must still sit before m_lookup, and m_lookup before m_sales. StoreSales itself keeps its arguments. The existing sales tests should pass unchanged. That pins down that the lookup resolves keys identically through the group.